The realtime controller sends every "NewActiveMessageEvent", the busiest event, through a coroutine. It pays for that frame even when the active sessions list is already loaded and nothing has to be waited for. Handle those events directly once the list is loaded. Keep the wait when it is not. Events that are still waiting must keep their own data and be applied correctly once the list arrives.

Today PusherController binds NewActiveMessageEvent to the coroutine newActiveMessage(PusherEventData). It parses the message from the shared document, awaits getActiveSessions when the list is not loaded, checks that it is still alive, and runs the guarded steps. The wait is the only reason for the coroutine, and it is needed only before the list first loads. I plan to split the body into two private pieces. One is a static step that reads the Message, logs failures under "NewActiveMessageEvent" and returns null. The other applies steps three to seven against a JsonDocument reference. A new synchronous entry calls both directly when sessionsLoaded() is true and falls back to the coroutine otherwise. The coroutine then reuses both pieces, and the binding switches to the new entry. The header needs forward declarations for JsonDocument and Message.

Since PusherEventData now parses through a shared parser pool, I want a test that queues several events before the list loads. Each one should show its own text with its own costumer name. After loading, an event should notify at once and update the session's last message.